Several tests that need a running inbox with mail reception repeat the same half-dozen lines of setup. Each one builds the in-process window, checks that it was created, builds a Reception on the window's history, keeper and inbox, attaches the inbox to it, and starts keeper and reception in order. This copied wiring is easy to get subtly wrong and makes the tests hard to read. I want each such test to get a started, receiving inbox in one step, with the test body showing only what it checks.

Today the German listen test, and at least two tray tests in another file, each do the same sequence by hand. They construct InProcessWindow with the history path and assert created is 0. They construct a Reception from a mailslot handle (INVALID_HANDLE_VALUE or an already served slot) plus &window.history, &window.keeper and &window.inbox. Then they call inbox.Attach(reception.Receiver(), &window.keeper), assert keeper.Start() returns 0, and call reception.Start(). The order matters, since the inbox has to be attached before reception starts. Having it copied into every test invites drift, and it is the only reason this file includes reception.h directly.

I'll move that wiring into a test helper, InProcessReception, which takes the history path and the slot handle, exposes window, inbox and a reception member, and reports success through a started flag. The test then asserts started instead of checking each step, and the include of reception.h goes away here. I'm keeping the explicit window.Exit() followed by EXPECT_TRUE(window.reception.Stop(BOUND_MS)) rather than hiding the stop in a destructor. That way the test still checks that reception stops within the bound. The helper probably still needs to stop reception itself when a test returns early or leaves it running, as the tray "mailslot free" test seems to do. The assertions after setup in this test remain the same, so they keep pinning the notified German takeover text.